Rendering to an image does not work when the engine library is loaded, because that path is never wired up at load time the way pictures and render drivers are. The library's load-time attach step should also enable render-to-image, so those calls behave correctly from the moment the library is mapped.

At load, the constructor OxAttachLibrary runs the library entry and then installs the rendering-layer hooks. The comment there says the layers meet here: OxInstallPictureHooks and OxInstallDriverHooks are called in turn. Render-to-image has its own install routine in its own module, but nothing calls it at attach time, so that path stays unhooked. The fix is to include ox_render_image.h and call OxInstallRenderToImageHooks right after the driver hooks. I keep it in this constructor, next to its siblings, rather than installing it lazily from inside the render code, because the existing pattern puts every rendering-layer hook here. Placing it after the driver hooks is probably right if render-to-image depends on the selected driver, but I still need to check that ordering.

The destructor only calls the library entry with DLL_PROCESS_DETACH and installs nothing, so detach probably needs no change. I also need to confirm that the installer exists in that header and is not already run elsewhere, since a second install could double-hook. A test should load the library and check that a render-to-image call goes through the installed hook.